At whole-quest zoom the story map shows a whole-map picture of link haze and card dots. Any small edit to a page currently throws that picture away and redraws it from scratch on the next frame. Such an edit might be a typed location, a changed destination, new findings, or a page gaining or losing battle status. On large quests this makes editing in the card form sluggish while zoomed out. Small edits should update only the part of the picture they affect. The result must look identical to a full redraw, and bulk changes such as Replace All may still redraw everything.

Right now, buildOverview computes everything in one pass. It allocates two local count grids, one for choice links and one for battle links. It walks every link with Bresenham, incrementing a saturating byte per pixel, then colours every pixel and stamps every card's dot. spliceLinks, updatePage (on a battle or ending change) and setFindings each just set m_overviewDirty. paintView then rebuilds whenever that flag is set. The cost of an edit therefore scales with the whole graph, even when one link moved. The per-pixel counts are thrown away after each build, so there is nothing to update incrementally.

My plan is to keep the count grids as members, m_overviewCount[2], along with the bounds the picture was drawn for. I'll split the build into pieces that can be reused: countOverviewLink adds or subtracts one link's pixels and can record which pixels it touched, colourOverviewPixel recolours a single pixel from its counts, and paintOverviewCard restamps one dot. buildOverview becomes these pieces run over everything. Edits queue up deltas instead of setting the dirty flag. spliceLinks queues +1 for each added link and −1 for each dropped one. It also snapshots m_layout.reached before findReached and queues every card whose reached state flipped, because faded() changes the colour of those dots. updatePage queues the card when it is new or when its battle or ending status changes. setFindings collects the unreachable-page findings before and after the change and queues the union, since only those dots change.

A new updateOverview takes over from the paintView check. It does a full rebuild if the dirty flag is set, if there is no image yet, or if the layout bounds differ from the stored bounds, because the scale and pixel grid would then be wrong. Otherwise it replays the queued link deltas and recolours each touched pixel. Recolouring a pixel can paint haze over a card dot, so for each touched pixel I also look up the cards under that pixel with cardsIn over its map-space area and restamp them along with the queued cards.

Saturation is the tricky part. A count that reached 255 no longer knows its true value. Decrementing it could drift away from what a fresh build would give, so a count sitting at 255 is never decremented. That pixel's colour is already capped at an alpha of 140 well before 255, so this is invisible in practice. Self-links are skipped in both directions, as before. I'll bounds-check card indices before restamping. When cards move, the layout bounds usually change and the size check catches it. Where the bounds don't change, I still need to confirm the mover sets m_overviewDirty. The test relies on moveCard forcing a fresh drawing.

A long batch like Replace All would cost more to replay than to rebuild. So if the queued links plus cards exceed a quarter of the link count plus 64, spliceLinks just marks the picture dirty, and buildOverview clears both queues. The header needs the new members and the cstdint and vector includes.

The test should pin down that the incrementally updated picture equals a fresh one. After each in-place step in PagesChangedInPlaceMatchARebuild, I'll paint at zoom 0.149 centred on the bounds. Then I force a rebuild through moveCard to the card's current position, repaint, and compare the two images. I'll add a step that takes choices back so removals get exercised. The benchmark should also time a typed location and a changed destination followed by a paint at whole-quest zoom.